The carry normalization in the routine that multiplies two 16-pair runs is harder to trust than it should be. It uses a first pass in the wrong direction, a second pass whose correctness depends on a 32-bit truncation bound, and a rarely taken fix-up branch that ordinary inputs almost never reach, so that path is hardly exercised. I want the columns normalized in one plain, obviously correct sweep that gives the same products. Then the routine can be reviewed and tested without relying on magnitude arguments spread across comments.

In multiply_pairs the eight columns c0..c7 hold raw sums of limb products, and c0 is the most significant. The current code calls carry_limb from c1 into c0, then c2 into c1, and so on. Each column is reduced before the column below adds its carry into it, so after that pass every column can be back over kLimb. carry_small_limb then repeats the sweep on 32-bit truncations, which holds only if every column is below 2^32, and the comment claims below 5 * 10^8. Even then a column can stay over by a few units, so a __builtin_expect-guarded third sweep runs in the opposite direction. That third sweep is the only one that propagates carries correctly, and it is the one that almost never runs.

My fix is to do only that direction, once: c7 into c6, down to c1 into c0. Each column then takes its full incoming carry before it is reduced, so one sweep leaves c1..c7 below kLimb. I no longer need carry_small_limb, the truncation bound or the branch. Each column gains at most a carry from the column below, so intermediate values stay well inside u64. I will put that bound in the comment (below 2^56) in place of the old two-pass magnitudes. A chain of seven dependent divisions might be slower than the old interleaved passes. But the old code also fell back to that chain on awkward inputs, and I would rather be correct in plain view. The compiler should turn the division by a constant into multiplies anyway. c0 is never reduced, which matches the current code. It probably cannot exceed a limb given the product's size, but I should check how limb_pairs treats it.

A test should check the four output words against a reference multiply. It should use all-maximum limbs, inputs whose columns land just past kLimb after a naive carry (the case the old fix-up branch handled), zero operands, and a random sweep.